Scanning a line for a construct is slower than it needs to be on long lines that are mostly plain text, because every character goes through the full per-character handling. It should get faster and give exactly the same results as today.

ScanConstruct walks from `contents` to the terminator one character at a time. For each character it runs the whole body that tracks the `escaped`, `quoted` and `level` state. Most characters are none of the ones the body acts on. When no escape is pending, such a character leaves every piece of state as it was. The only effect of an ordinary character is to clear a pending escape. So when `escaped` is false, I can skip ahead with a tight inner loop until I reach a special character or the terminator. If I reach the terminator, I break. A small inline predicate lists the special set: percent, double quote, the parentheses, the closing bracket and brace, and the current escape character.

I keep the outer loop and its body as they are, because the escape-clearing step still needs one pass per character while `escaped` is true. The risk is the predicate missing a character the body reacts to. I still need to check that the body does nothing with individual positions, such as comparing `j` against `cursor`. Tests should confirm results are unchanged for several cases: an escape followed by an ordinary character, an escape that is itself a special character, quoted text, and a line ending without a closer. Other hot per-character helpers such as IsBlank get similar treatment.